Reading a whole archive entry into memory is slower than it should be. The reader collects the entry piece by piece and appends each piece to a growing string, even though the entry states its size up front. Whole reads should land in one buffer in a single pass where the entry is honest. The cap must still apply to the bytes that are actually inflated, exactly at the limit. An entry of exactly the cap is accepted, and one byte more is refused as too large.

Right now `Reader::read` is a thin wrapper over `readTo`. The callback checks `out.size() + chunk.size()` against `maxBytes` and appends each chunk. The string grows with no idea of its final size, and every chunk costs a callback round trip. The entry already declares its inflated size, so I can size the buffer up front to `min(entry.size, maxBytes)` and let `zip_fread` fill it directly. To do that I open the file myself with `zip_fopen_index` under `mu_`. That is probably why I can't simply call `readTo`, which likely takes the same lock.

The declared size is only a hint, and the cap has to be held against what actually comes out. After the buffer is full I keep reading into a small side buffer. Bytes that still fit under `maxBytes` are appended. The count goes up either way, and once it passes `maxBytes` I return `tooLarge`. This also covers a declared size above the cap: the buffer stops at the cap, and any further byte trips the limit. A declared size that overstates the data is handled too, because I resize to what was actually filled. Read errors go through `zipError` with `zip_file_get_error`, and `zip_fclose` runs on every path. A test should cover empty, one byte, a page, one below the cap, exactly the cap, one past it, and far past it. Each case should check that the bytes come back unchanged or that the error is `kTooLarge`.